Two statements in the binary record decoder are wrapped in a way that no longer matches how the rest of the file is formatted. The ComputerName entry in the array-field table is split across two lines while its neighbours sit on one. The too-short-record throw breaks its arguments in an awkward spot. Reflow both so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The kArrayFields table lists one field per line: offset, size, getter, setter. The ComputerName row is the only one pushed onto a second line, probably because an earlier, narrower column limit made it overflow. In MessageFromBinaryRecord, the length guard throws EVtDecodeError with a VtFormat call whose arguments are broken after `length`, so the cast of VtBinaryRecordFixedSize dangles on an indented continuation. Both look like leftovers from a different line-width setting. My plan is to join the ComputerName row onto one line, matching the table. For the throw, I'll break right after the opening parenthesis of EVtDecodeError so the whole VtFormat call fits on a single continuation line. That is the shape the formatter picks under the wider limit.

I'm choosing reflow rather than shortening names or pulling the formatted message into a local variable. A local would add a statement that changes nothing, and renaming texts::BinaryRecordTooShort or the size constants would touch other files for no gain. Nothing changes about the check itself. The `length < VtBinaryRecordFixedSize` comparison, the unsigned long long cast, and the later msgTextLength and detailsLength reads stay exactly as they are. So existing decoder tests should pass untouched, and no new test is needed. The real check is that a formatter pass over the file produces no further changes, and that the table still has the same entries in the same order.